During a bootloader DFU upgrade of a device that must be restarted by hand, cancelling the restart prompt leaves that device set as the tracked device. A later arrival can then be wrongly taken as that device. On cancel, device tracking should return to its earlier state.

In BootloaderDfuUpgrade, when NeedsManualRestart holds, the code calls SetTrackedDevice(index) before showing the OK/Cancel prompt. If the user cancels, it returns FailUpgrade(context) at once, and tracking still points at the device. That device was never restarted, so the next arrival, which may be unrelated, can be matched against it. The fix is to record the device's listed path through GetDevicePath and the previous tracked index through GetTrackedDevice before switching, and to pass both to RestoreTrackedDevice on the cancel path before failing.

I could move SetTrackedDevice after the prompt, but tracking probably has to be in place before the user restarts the device, or its arrival could be missed. So I keep the order and add a rollback. RestoreTrackedDevice has to exist on the devices interface, and that needs checking. A test should cancel the prompt and check that the previous tracked value comes back and that a following arrival is not taken for the cancelled device.